The roll's benchmarks measure redrawing the whole grid and one frame of playback, but nothing measures what dragging a note in the editor costs. Dragging is supposed to repaint only what the moved note touches, not rebuild the roll, and today nothing would notice if that broke or got slower. I want benchmarks for one frame of a note drag in the real editor screen, plus a comparison that redraws everything per frame, at the same sizes and zoom levels as the existing ones. They should fail loudly if a drag frame ends up drawing the whole grid.

The file benchmarks the roll in two ways. GridRedraw draws the grid and notes anew with the overlay. PlayingFrame moves the playhead and repaints its strips from the grid cache. Both run through the sizes helper at cellW 24 and 6 over 2000 notes. Nothing exercises the interactive path: a pointer pressing a note and moving it cell by cell in the editor screen. That path is exactly where a partial repaint should pay off, and it is also where a regression to full rebuilds would go unseen.

The drag has to go through the real DeskEditorScreen, not just DeskRollView. The move logic and the repaint decisions live behind mouse events on the roll's viewport. So I build a screen from a DeskProject filled with twoThousandNotes(). The screen needs an environment, and its makePlayback factory can return the FakePlayback the screen tests already use, because a drag asks nothing of the engine. I resize and show the screen, set state().cellW, rebuild, and process events so layout and the first paint settle before I measure anything.

Choosing the note takes some care. The press must land on the body of the note, so that it counts as a move and not an edge resize. The note must also sit well inside the song. I pick the first note from index 400 onward whose durationTicks is at least 4 * kTicksPerCell, and press at two cells into it, which keeps me clear of either edge at both zoom levels. I scroll with jumpToX so the note is on screen. The press point is the note's x plus two cells minus scrollX(). The y is derived from kHighestDeskMidi minus the midi value, plus half a row, times 16 px, minus the pitch scrollbar's value. I am assuming a 16 px row here, and it should probably be checked against the roll's constant.

Each iteration sends a MouseMove with the left button held, alternating between one cell right and back. That keeps the note oscillating instead of walking off the view, so every frame does the same work. sendPostedEvents then flushes the queued update so the paint is counted inside the frame. I use sendEvent directly rather than QTest to avoid pulling in the test library, and I release the button after the loop.

The comparison, DragFrameWholeRedraw, does the same drag but calls screen.rebuild() every frame. That gives the cost a drag would have if it rebuilt the roll, and the ratio between the two numbers is the saving. Both variants share one function with a flag and are registered with the same sizes, so the rows line up with the others. FrameShare reports the numbers as it does for PlayingFrame.

The benchmark should also guard what it measures. I take roll->gridPaints() before the loop and compare afterwards. For the partial drag, any whole-grid paint fails the run with SkipWithError, which pins down the property that a drag frame never repaints the whole grid. For the whole-redraw variant, the count must equal the iteration count, otherwise frames were coalesced and the comparison would be flattering. This assumes gridPaints() exists as a counter on the roll and that rebuild() leads to exactly one grid paint per flush. Both are worth confirming. New includes are the editor screen, the fake playback header, QMouseEvent and QScrollBar, and the benchmark target probably has to link the test fake.